The UI layer's two backends (a headless test one and an FLTK one) do not behave like Windows in two places. First, check state can be set and read on any control. A checkRadioButton over an id range that includes a push button or an edit field, or a setChecked on one, marks it as checked, so a push button can show pressed. Second, a modal dialog that gets endDialog twice returns the last result, not the first. Both backends should act as Windows does, and the shared contract tests should pin that down.

At present, isChecked, setChecked and checkRadioButton in both backends never look at the control's template kind. The headless backend flips a `checked` flag on any ControlState. The FLTK backend writes to any widget that casts to Fl_Button, and a push button is one, so it ends up drawn as pressed. endDialog returns early only for a missing window or the main window. A second call, from the same event or a later one, therefore overwrites `result`.

I want one shared rule rather than two copies of a kind check. So both backends will ask `rules::isCheckable` on the template kind before they read or write check state. The same rules namespace already supports sharing the menu-enabled lookup that clickMenu and onMenu each repeat, so I fold that into `menuItemEnabled` as well. For endDialog, the guard is whether the dialog is already finished: `!w->open` in the headless backend and `w->ended` in FLTK. Then the first result stands.

The tests run in the parameterized UiContract suite so both backends are held to them. The first test calls checkRadioButton over kKindA..kField with kGo, a push button, as the target. Nothing should end up checked, including kGo. Then kPlainB is checked in the same range. Then setChecked is called on kGo and kField. Neither should report checked, and the edit field's text must stay "4". That makes sure nothing else was touched. The second test has the recorder end the modal dialog with 7. The procedure then calls endDialog(9) on the same command, and runModal must return 7.